When a test reads a frame the run never reached, or a field that is missing or not a number, the test aborts with an opaque JSON error. Under Mesa's no-op driver, tests that read pictures or feedback see black or empty output and pass or fail without saying why. Both should fail clearly, naming the cause.

Right now `Field` is just `run.frame(frame)[name].get<float>()`. An absent frame gives a null dump, and calling `get` on the null that a missing name indexes to, or on a non-number, throws from nlohmann. That kills the test and the message says nothing about frames. I want `Field` to check each case itself: a null dump, a name that isn't found, a value that isn't a number. Each gets an `ADD_FAILURE` that says which case it is, and then a quiet NaN comes back. The NaN fails any comparison, and the test still goes on to its other checks. For the absent frame I'll report where the run ended. That is `frameCount()`, or, when that is negative because there is no exit line, the last "drawn" line's frame number.

Separately, on GALLIUM_NOOP the drawing tests quietly read nothing. I'll add a helper that reads the variable the way Mesa does: 1, y, yes or true, in any case. When it is set, the helper fails with a pointer to TRIMVALD_DRAWING_SUITES. `ReadShot`, the feedback and render helpers, and the empty-feedback scenery check should call it. A test should pin down all three `Field` messages, the NaN results, and a normal read.